The user-visible wording of the application is scattered across the main window, the connection dialog, the plot panel and the diagnostic log window. Some of it is hard-coded German text inside the widget code, and some comes from text tables but is converted in several different ways at each call site. This makes it hard to review, reword or later translate the interface, and it invites encoding slips with umlauts like "über". All visible captions, titles and messages should come from the shared text tables and be converted through one common path. What the user sees, including keyboard mnemonics, must stay the same.

Today `CMainFrame::buildMenu` writes its captions straight into the code: "&Datei", "Standardeinheit", "&Beenden", "Verbindung", "Verbindung herstellen...", "Verbindung trennen", "Hilfe", "Diagnoseprotokoll", and the about entry through `QString::fromUtf8("Inf&o über qvx_controller...")`. The about dialog title is another inline `fromUtf8` literal. Elsewhere in the same file, texts that already live in tables, such as `views::texts::kAttention`, `kCalibrationWarning`, the backup actions and `texts::kHelpMissing`, are each wrapped in their own `QString::fromUtf8` call. The connection dialog, the plot panel and the log window follow the same split. So there are two kinds of problem: some wording is buried in widget code, and the conversion from table entry to `QString` is repeated everywhere rather than living in one place.

I plan one small helper in a shared resources header that turns a table entry into a `QString`, and I route every visible string through it. Each view then includes that header and calls it instead of `fromUtf8`. I prefer this to keeping `fromUtf8` at every call site because if translation lookup or a different encoding policy is ever needed, it changes in one spot rather than in dozens. It also gives a single pattern that review can enforce. I am not switching to `tr()` right now. That would pull in a translation build step the project probably does not have yet, and the helper leaves room to add it later.

The inline German captions in the main frame move into the application text table, `app/app_texts.h`, which this file already includes. That means new entries for the file menu, default unit, quit, link menu, connect, disconnect, help, about and about title. The connection dialog needs the same for its radio buttons, field labels, auto-reconnect checkbox and title, in a connection text header that the dialog must start including. For the "Diagnoseprotokoll" menu entry I reuse `views::texts::kLogWindowTitle` rather than adding a duplicate. The menu item and the window it opens should read the same, and one entry keeps them from drifting apart.

Some strings are not prose and stay literal on purpose. That covers the "&?" menu title, the unit names "mm" and "1/10 ''", the "qvx_controller" caption on the help message, the version label in the about box, the "OK" button, the default log filename, and every object name. Object names in particular must not move, because tests and lookups depend on them.

There are edge cases to watch. The new table entries must keep their ampersands exactly, "&Datei", "&Beenden" and "Inf&o über…", or the accelerators silently disappear. The "ü" has to survive the round trip, so the table must hold UTF-8 and the helper must decode it as UTF-8, as `fromUtf8` did before. Strings used with `.arg()`, such as `kHelpMissing`, `kLogDropped`, `kLogSaveFailed` and `kRecWriteFailed`, must keep their placeholders. The ternary in `updatePauseCaption` now passes a plain pointer into the helper, which is fine as long as it takes `const char*`.

A test should open the main frame and check that the actions found by object name, `quit`, `connectLink`, `disconnectLink`, `help`, `about` and `showDiagnosticLog`, carry text equal to the converted table entries. It should check that the about entry contains "über" decoded correctly and keeps its "&o" mnemonic. It should also check that the diagnostic log menu entry matches the log window's title, and that the connection dialog's title and labels match their new table entries.